Aborting tasks mid-stream slowly starves a QUIC connection. Streams whose receive half is released before the send half finishes never fully close, so the peer's concurrent bidirectional stream credit never comes back. After enough aborts, opening a new stream blocks forever. Streams must close on both sides and return their credit, and writes must still fail cleanly when the peer really stops our sending.

Right now `on_stream_stop_sending` is registered as ngtcp2's `stream_stop_sending` callback. It records `stopped_code`, and that makes `wants_send()` false and `write()` fail. With ngtcp2 0.12, though, this callback fires when our own STOP_SENDING goes out, not when the peer's arrives. So every time we release a receive half first, we mark the stream as stopped and never send its FIN. The stream never closes and its credit leaks. I'll drop the callback and replace the `std::optional` code with a plain `stopped_by_peer` flag. The peer's error code can't be recovered, so the write error loses it.

ngtcp2 answers the peer's STOP_SENDING with RESET_STREAM on its own and tells us nothing directly, so I have to infer it in two places. The first is `writev_stream` returning NGTCP2_ERR_STREAM_SHUT_WR while neither `reset_sent` nor `fin_sent` is set. There I notify `writable` and `send_space_`. The second is `on_stream_close` for a stream that sends (bidi, or local) and closed before our FIN or reset. The abort test should run several rounds of aborts whose streams together exceed the limit. After that it should open the full `max_concurrent_bidi_streams`, each within a bound, and check every echo.